The comments in the test support header have grown wordy. Many span two lines where one would do, and some only restate what the name beside them already says, such as the TempDir and callsOf remarks. The process helpers have their notes split in odd places: the exit-status meaning sits on the result struct, while the timeout behaviour is given separately for starting and waiting. I want the header's comments short and in one consistent style, with each fact stated once where a reader looks for it. Readers should get the same information faster. No behaviour should change.

This header is the one place test authors look to learn what the helpers do: TempDir, the process runners, the recording RpcServer, the call filters, loggedEnd and the VFF writer and reader. Its comments are accurate but long. The opening comment takes two lines. TempDir has a sentence that mostly repeats its name. The "parts of recorded calls" remark above callsOf adds nothing that finalStates, progress and messages don't already say in their trailing notes. The loggedEnd and vffFile descriptions each run to two lines of prose. Other test files are getting the same tightening, so this header should match them.

The process helpers are the part worth restructuring rather than just shortening. Today ProcessResult carries a trailing note about exit status (128 plus the signal when killed, -1 on timeout). Then runProcess is described. Then a separate comment says startProcess starts without waiting and that waitProcess gives the exit status, 128 plus signal, or -1 after killing on timeout. That spreads one convention over two places and says it twice. I'll put a single comment above the struct and runProcess. It will say that argv[0] runs in workDir, that env adds or replaces variables (empty removes them), that the exit status is 128 plus the signal when killed, and that -1 means the process was killed after timeoutSeconds. It will also note that startProcess does not wait. I'll move the struct below that comment so the comment reads as covering it. I considered keeping a short note on waitProcess itself. But the timeout and signal convention is the same for both paths, so stating it once is clearer. I still need to check that waitProcess's declaration reads sensibly without its own comment.

The details in the comments must survive the shortening. loggedEnd still has to say that status 0 means a failed run's end and that it returns the log's texts. Dropping the mention that KORVAN_CONFIG names a fresh log is acceptable, since that is how it works rather than what callers rely on. vffFile must keep the rank rule, the meaning of bits (8, 16 as signed, 32 as float), the extra "key=value;" lines and big-endian samples. korvanLeftovers and logTexts already read fine, and I'll leave them alone.

Nothing outside the comments should move except the ProcessResult declaration, which only changes position before runProcess. It still precedes its first use, so the header compiles the same. No signatures or default arguments change: the input default, the timeout of 120 and the workDir default all stay as they are.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite still builds and passes unchanged. That is the check that moving the struct and rewording comments broke nothing. I'll also reread each new line against the helpers' definitions so the shorter wording doesn't misstate anything, especially the timeout's -1 and the rule that an empty env value removes the variable.